When a commit rewrites whole class files, every class file is first encoded completely into memory, and only then written. A large table therefore needs a second full copy of its records as bytes before anything reaches disk, which doubles the peak memory of a commit. Class files should be written as they are encoded, with the file bytes unchanged, and a failed write should stop the encoding early.

Today encodeClassFile builds the whole file in one FilesWriter, reserving room from minimalRecordSize times the record count. wholeFilesOf calls it for each prepared class and keeps every result as a string pair until commitLocked writes them. So all rewritten class files are in memory together. I want a second form of encodeClassFile that hands the bytes to a callback in pieces of about 256 KiB. To keep the value encoding in one place, both forms share one record loop. The check runs after each whole record once the writer holds at least the piece size, so a piece can overrun by one record. That is why the streaming form reserves the piece size plus two minimal records and some slack. The whole-buffer form passes SIZE_MAX and a callback that always succeeds. The tail is flushed only if it is not empty, so an empty table still gives exactly one four-byte piece.

Other code has to follow. wholeFilesOf has to store a deferred writer that refers to the table, which lives past the commit. writeDurably has to feed each piece to myFileSystem.write. The commit paths move to a new-file type.

The test should pin down a few things. The joined pieces must equal the one-buffer encoding for 0, 1 and 30000 records. There must be more than one piece exactly when the output is larger than 256 KiB. A callback that refuses the first piece must make the encoding return false after exactly one call, including for an empty table.